On Linux, files and folders whose names are not valid UTF-8 (for example a GBK folder or a Latin-1 "café.gsi") are handled wrongly in the transfer window's PC tree. Their names are decoded lossily. Two different names can then look identical. A download, delete or "File Info" can also reach another file, or a file that does not exist. Every PC node should stand for exactly the file on disk. Its name should be shown readably, with undecodable bytes visible as escapes. It should be possible to open such a file in the editor from the tree, because Qt's file dialog cannot pick it.

Today every PC node in the tree holds only its display text. The tree builds nodes from `entry.name` in `listPcFolder`, from drive roots in `addDrives`, and from labels in `addDownloadedFile`. `chainOf` then rebuilds paths from `item->text(0)`. The text is the identity, so whatever decoding produced it decides which file every later operation touches. A name with raw bytes, once shown with a replacement character, becomes a different name. The path box, the delete messages, the icon lookup through `QFileInfo`, and `QUrl::fromLocalFile` in `openFileInfo` all pass the string through Qt's own encoding. Qt's encoding cannot round-trip such bytes.

The fix I want is to separate the name the disk has from the name shown. I'll keep the native name, the string that `nativename::encodeName` turns back into the exact bytes, in a user data role on the item. The text becomes `nativename::displayName`, which renders undecodable bytes as escapes like "\xE9". A small factory creates every PC node this way, and a lookup reads the role back. The lookup falls back to `text(0)` so nodes without the role, such as "My Computer", still work. `chainOf` builds paths from native names, and the duplicate check in `addDownloadedFile` compares native names, not displayed ones. A download that lands in a GBK folder then matches the real child, not a lookalike. I prefer this to escaping in the text and parsing it back. Parsing back would be ambiguous when a real file is literally named with a backslash-x sequence.

Everything user-facing goes through `displayName`. That covers the path text in `drop`, `dropFile` and `pcSelectionChanged`, and the strings in `deletePcNode`'s messages. The actual delete still gets the native `path`. `iconFor` cannot give `QFileInfo` a raw-byte name without it naming something else. For those files I'll use the generic file icon whenever `nativename::hasRawBytes` is true. `openFileInfo` should build the URL from the encoded bytes percent-encoded, keeping "/" intact, with a "file://" prefix. The desktop then receives the real bytes.

The editor's open dialog cannot show such names, so I'll add an "Open in Editor" entry to the PC context menu. It appears only when an opener callback `m_fileEditorOpener` is set. It is enabled only for a selected leaf whose path does not end in "/" and whose suffix has a reader. It runs the opener with the native path. On the editor side `open` needs an `openFile(path)` that shows the display name in messages and the title. `save` must fall back to Save As for raw-byte paths, since Qt would write to another name. `PcDelete` needs a native trash path for raw-byte names, and it should report failures through `displayName`.

Edge cases to watch are worth listing. Drive roots are plain, but they go through the same factory so the role is always present. A folder next to its lossy twin must list as two distinct nodes. Trailing-slash folder paths must stay out of the editor entry. Items created before this change, or the root, rely on the fallback.

The test should work on a scratch home holding a GBK folder with a file inside, a Latin-1 "café.gsi", the file named by its replacement-character decoding, and a fix.gsi. It should check that the tree lists the escaped names distinctly and that the path box shows escapes. It should also check that `encodeName` of the selected path gives back the exact folder bytes. Finally it should check, against the simulator, that a download dropped on the GBK folder writes inside it rather than beside it under a garbled name. A desktop drop of a non-UTF-8 file should reach the instrument from the right file too.